After this recordset appends, inserts, updates or deletes rows, changes made around the same time by another connection or process can apparently go unnoticed. The recordset should always detect outside changes to the table, whether or not it has just written rows itself.

The mutating methods `appendRows`, `insertRow`, `updateRow` and `deleteRow` already keep the in-memory cache in step. They push onto `m_rowids`, `m_nom` and `m_prenom`, or reset `m_currentRowid` to -1 so the current row is read again when shown. Each one then also sets `m_changedHere = true`. I still need to check where that flag is read and cleared. My guess is that change-detection code treats a set flag as "this change is ours, skip the reload". That is a coarse signal. It cannot tell our own write apart from an outside write that lands in the same window, so the outside write is swallowed.

Since the cache already mirrors local edits, the simplest fix is to stop setting the flag in all four methods. I won't try to refine it, for example with counters or timestamps. Then I have to remove or rework its declaration, its initialisation and its readers, and check that a local write which now triggers a reload is harmless. The test should make a local edit, then an edit from a second connection, and assert that the second edit shows up in the recordset.